The list of video container formats (mp4, flv, mov, mkv, ts, wmv) is typed out by hand in several places: the container step's radio buttons, the convert page's radios, and the conversion's target list. They can drift apart. There should be one shared list, so adding or reordering a format happens in one place.

Right now `containerStep` passes `formatRadios` a literal list of lowercase format keys next to the display labels. `convertFormats()` holds its own copy of the same six keys plus "mp3". The convert page also passes yet another literal copy. Nothing ties these together, so editing one leaves the others stale. For the convert page, that stale copy would make a radio's key disagree with the conversion options. I'm adding a shared `containerFormats()` in the frame jobs' formats header. `containerStep` calls it directly, `convertFormats()` builds on it by appending "mp3", and the convert page uses `convertFormats()`.

The display labels stay literal, because they differ per page ("MP4" versus "MP4视频"). So the label list and the key list have to keep the same length and order. A test should check that `containerFormats()` has the same number of entries as the container step's radios, in matching order. It should also check that `convertFormats()` equals `containerFormats()` followed by "mp3", so the existing button order is kept.